The fake marketplace in the test web server only knows one shop and one kind of page: the trade-detail page of an order. That is not enough to test the order menu's online capture end to end. "在线下载订单" starts from a shop's list of paid sold items, and "检测确认订单" re-reads trade pages after an order has moved on. The fake needs to serve several shops, each with its own login, session and sold-items list. It must let a test replace an order's trade page and tie a page to the shop that owns it. It also needs to report which shop asked for which page, so tests can check the whole flow.

Right now the fake's marketplace state is one login, one password, one session cookie and a list of (order number, page) pairs. `serveMarketplace` fills the single shop. `addTradePage` only appends, so adding a second page for the same number leaves the old one in the list. The trade-detail route serves a page to anyone holding that one session. The login handler checks the form against the single shop and only knows how to redirect to a trade-detail page. The capture test needs more than this. It logs in as a shop, fetches that shop's paid sold items, and reads each listed order's trade page. Later it marks orders shipped and expects a second pass to see one trade as completed. That requires swapping the page for "800000000001" in place rather than stacking a second copy.

I'll replace the flat fields with a list of shops. Each shop carries its login, password, its own random session and its sold-items page. Trade pages become records of number, page and an optional owning shop. `serveMarketplace` seeds the first shop and also routes the sold-items path. A separate call adds further shops. I considered keying everything off the single session and faking other shops by calling `serveMarketplace` again. That would reset state and hide bugs where the client reuses one shop's cookie for another. With one session per shop, a lookup from the request's cookie to its shop (returning an optional, hence the new include) gives a single place to decide who is asking. Both page handlers can use it.

Edge cases matter. A trade page with no shop named should still go to any logged-in session, so existing tests that use the two-argument `addTradePage` keep working. The shop parameter defaults to empty for that reason. A page that names a shop should only reach that shop's session. A shop with no sold-items page set should get a list without orders rather than an error. The login check also has to compare the redirect target, which is now either a trade-detail page or the first page of paid sold items. The exact expected query belongs in the implementation file's constants. A static helper builds a GBK sold-items page with the search box's label "订单编号：" ahead of the order numbers, matching where the client probably looks for them.

For assertions, I'll record every trade page requested by a logged-in session as "shop:number" and the shop of every sold-items page served, alongside the existing problem list and counters. A test should pin down several things. The download stores exactly the listed orders for the right shop, with no login problems. The confirm pass reads the replaced page and updates only the completed order. Tests with two shops should show each shop's requests using its own session.